Each validator has its own idea of which separators a number may be written with and its own enum of verdict reasons. The Social Security examiner searches kSeparadores, the tax-number code strips kSeparadoresIdentificador, and the IBAN reader skips only blanks. So the same formatted input can pass one check and fail another. Callers also have to learn a different reason enum for each kind of number.

I want every examiner to accept the same separators and to report its reasons through one shared `Motivo` enum. The older 0/1-returning validators should be grouped in a `clasico` namespace so they stand apart from the verdict API.

Right now `ExaminarNumeroSeguridadSocial` walks the input and skips any character found in `std::string_view(kSeparadores)`. That is a linear search per character, and it uses a list the other validators do not share. It rejects any other non-digit with `MotivoSeguridadSocial::caracter`. It keeps at most twelve digits in a fixed array while still counting the rest, and returns `largo` unless the count is 11 or 12. After that it computes the two control digits and returns `control` along with the expected pair, or `valido`. The rules themselves are fine. What is wrong is that the separator set and the reason enum are local to this file.

I'll make one shared per-byte separator predicate in a detail header, the same one the NIF, ISBN and IBAN code will use. It is probably built from kSeparadores, since the NIF comment now refers to "the separators of kSeparadores". I'll call it here in place of the string search. A common table is better than passing each file its own string constant, because the tables in the other files (`kSeQueda`, `kValor`) can then be filled from it at compile time, and everyone agrees on the set by construction. The reasons become `Motivo::caracter`, `largo`, `control` and `valido`. These names have to exist in the shared enum that the ISBN code already uses with `forma`.

`NumeroSeguridadSocialValido` moves into `namespace clasico` unchanged. It still strips kSeparadores with `QuitarCaracteres`, so its separator set should match the new predicate, but that needs checking. Any callers and headers that declare it will have to be updated to the new namespace.

Tests should check these things. A number written with each separator in the shared set gets the same verdict as the bare digits. A letter gives `caracter` even when the length is also wrong. Ten or thirteen digits give `largo`. A wrong control returns the expected two digits. `clasico::NumeroSeguridadSocialValido` still returns 1 or 0 as before.